The header comment of the fuzz harness says this decoder is more lenient than zlib for dynamic blocks whose code sets are incomplete or over-subscribed. That is wrong: both decoders refuse an over-subscribed set. The comment should say the leniency covers only incomplete code sets, so readers are not misled about what the harness allows.

The opening comment of this harness, which checks raw deflate against zlib's raw inflate, states the one place where this decoder is more lenient than zlib. It says the decoder finishes dynamic blocks whose code sets zlib refuses as "incomplete or over-subscribed". That overstates it. The real divergence is only incomplete sets. An over-subscribed set is refused by both decoders, so a stream that only this decoder accepts can only come from an incomplete code. I am changing only the wording. I add a short parenthetical saying both sides refuse over-subscription, and I keep the rest of the contract as it is: zlib refuses for its code lengths, literal/length codes or distance codes, what zlib emits before refusing must be a prefix of this decoder's output, and the streaming inflater, fed pieces sized by the first byte, must match the one-shot call.

I still need to check that the harness's actual checks below the comment agree with this narrower statement. Any branch that tolerates over-subscription would now contradict the comment. I also want to confirm the decoder really does reject over-subscribed sets, probably in its code-construction routine. A fuzz input with an over-subscribed code should then show both decoders failing.